In chapter 5's mosaic puzzle (scene 29), once the board is solved and the reward has slid out from under the cover, the cover still shows a visible patch. It should blend into the board it lies on. Instead, some of its opaque pixels stand out from what the board alone would show there, so the player sees a leftover rectangle. The cover should be indistinguishable from the board beneath it once the reward is gone. A regression check should pin this down, so the seam does not quietly come back.

The file already tests what chapter 5's boards show as drawn: the mosaic's places with their numbers, the triangle tiling's held piece, and the solved goals. None of those tests cover the mosaic's cover, Mg29_Cover, after the reward has finished sliding out. That is where the visible patch shows up. The cause is probably in how the cover sprite is textured or positioned relative to the board art. That still needs a look in the scene code. Whatever the fix there turns out to be, I want a test that states the outcome and does not depend on how the art is built.

The test works like this. It loads the chapter, opens scene 29 past its help, skips to solved, and steps 400 updates so the slide and any bursts settle. To find the cover's quad among the drawn items, I temporarily set the cover's Z to the TAG marker, step one frame, and restore the original depth right away. This avoids guessing the cover's screen rect from constants. I then walk each tagged quad's bounds and keep only pixels where the cover's own texel alpha is at least 0.9. Translucent edges would fairly differ from the board, so they are left out. For each kept pixel, I compare the composited frame with the frame re-rendered without that one item, using Near_Colour with a tolerance of 8.

Two assertions matter. The cover has to actually be drawn: more than 1000 opaque pixels, so an empty or missing quad cannot pass by accident. And at most one fiftieth of those pixels may differ. That leaves room for slight filtering noise while still catching a real patch. The failure message reports the count of opaque cover pixels. I also update the file's header comment to mention the cover, so the list of covered behaviour stays accurate.